When the audio player and the video player share one sound device, terminating either one closes the device for both: the other player's buffers can no longer be made, and its sound stops. Each player should be able to leave without closing the device under the other, and the device should close only once every player that kept it has terminated. Terminating the audio player when it opened the device itself and no holder was passed should also release that device, not leave it open.

Right now `AP_init` takes the holder's device, or opens one when there is none, and only records it in `shared_device`; the module owns no use of it. `wave_terminate` closes `*holder` outright and clears `shared_device` if it still points there. Before this work `sound_device_close` marked the device closed on the first call, so whichever player terminated first shut the device down for everyone. With a null holder, `wave_terminate` returns 0 without touching anything, so a device that `AP_init` opened for the module alone never closes. If the close fails it returns early and leaves `*holder` set.

The device layer now counts users: `sound_device_retain` adds one, and `sound_device_close` marks the device closed only when the last user leaves. I want the module to hold one use of its own, which a small `keep_device` helper manages. When `AP_init` opens a device with no holder, that fresh use is handed to the module and I don't retain again. When a holder supplies or receives the device, the holder keeps the opener's use and the module retains a second one. If the module already holds that same device, a handed-over extra use is closed, and otherwise nothing happens. Switching to a different device gives back the use of the previous one. A failed retain, meaning the device is already closed, makes `AP_init` return null. The video module gets the same treatment, so both players follow one rule.

`wave_terminate` exchanges `shared_device` for null and closes the module's use, then closes the holder's use and always clears `*holder`. It reports the first error it meets. A second terminate is harmless because the exchange then yields null. A test should pin down three cases. First, after one player terminates, the other can still create and play buffers. Second, the device closes only after the last terminate. Third, a null-holder terminate releases a device the module opened itself.